The headless soak run's heap measurements swing by tens of megabytes depending on how busy the machine is, not on what the game does. The numbers should be reproducible across runs and machines, no matter what environment the caller launches the soak with.

The soak harness clears the save slots and options file, sets the data path root, then calls ofHeadlessBegin(1024, 768) to get an offscreen GL context. On a software stack that context is llvmpipe, and llvmpipe by default rasterises on its own worker threads. When the machine is loaded, those threads fall behind and the driver keeps spare scenes alive. Each one pins command blocks and textures the game has already deleted, across dozens of loads. So the heap curve follows system load instead of game behaviour, and a leak check built on it becomes noisy.

I'll set LP_NUM_THREADS to 0 so rasterisation happens on the calling thread, and scenes are retired as soon as they are drawn. It has to be set before ofHeadlessBegin creates the context. I'll overwrite any value the caller already has rather than respect it, because consistent measurement is the whole point. A test should confirm that heap readings stay stable whether the machine is idle or busy.